The settings-file read/write logic lives inside the console, so nothing else can read or write SYSTEM201 without depending on the console. It should be usable on its own, and the console should keep raising the same numbered errors, with the same source, as before.

Right now the console header declares objectNotSet, typeMismatch and overflow itself, and its .cpp builds each one as a NumberedError using kConsoleSource, which is the literal "TolvarConsole". The value helpers (requireChild, toInteger, applicationId and others) sit in the console namespace and include the console errors. I am moving those helpers into a settings namespace, together with a typed application model. They need these errors, but a settings library must not include console headers, so the errors move to the settings side. If I kept a second set in the console, the two would drift in number, source or text.

The console therefore pulls the three functions in with using-declarations. kConsoleSource becomes an alias for settings::kErrorSource. Callers keep writing console::objectNotSet() unchanged, and errorDescription stays in the console. I need to check that kErrorSource is still "TolvarConsole" and that the error numbers and Japanese messages are carried over exactly, overflow's literal 6 included, because anything that compares on source or description would otherwise change. Tests should check that reading a missing applications element throws objectNotSet, and that a read followed by a write reproduces the file the console wrote, byte for byte.